The generator and the statistics commands each keep their own list of statistic kinds. The generator has NumberDistribution, OverdueNumbers, Pairs, Triples and Quadruples. The commands have Numbers, Overdue, CrossSums, Tips, Pairs, Triples and Quadruples. Because the two lists differ, the app layer has to translate between them before it can run a pairs, triples or quadruples search. This duplication makes it easy for the lists to drift apart.

The generator should use one shared kind with the commands' names. Its tests should build their parameters from the application's default generator settings, not from a bare, default-constructed parameter set.

Right now generator::Statistic is its own enum class with NumberDistribution, OverdueNumbers, Pairs, Triples and Quadruples. StatisticsCommands has a separate Kind enum that names the same ideas differently. On the app side, GeneratorStatistics carries a small runKind helper that switches the generator value into stats::RunSearch::Kind, and it sends anything that is not Pairs or Triples to Quadruples. The mapping itself is simple, but it is duplicated, and the default branch would quietly turn any new value into Quadruples.

I am moving both enums onto a single stats::StatisticKind. generator::Statistic and StatisticsCommands::Kind become aliases of it. Once that holds, rollingOutcome and computeOutcome can pass the statistic straight to RunSearch and drop runKind entirely. That only compiles if RunSearch accepts the shared kind, so I need to check its signature and its handling of the non-run values. I could keep the generator enum and convert at the boundary, which is what the code does now, but that is exactly the duplication I want gone. The shared type uses the commands' names: Numbers, Overdue and so on. Every generator use of NumberDistribution and OverdueNumbers therefore changes. That covers PoolBuilder's frequentNumbers, overdueNumbers and rareNumbers, the two switches in GeneratorStatistics, and the fake statistics in the tests. The user-facing progress strings such as "Calcul de la distribution en nombre" do not change.

The shared kind also carries CrossSums and Tips, which the generator never asks for. The default branches in the app switches will now hand any such value to the run search. That path should be unreachable from PoolBuilder, but I should confirm RunSearch does something sensible if it ever gets one.

The tests currently start from a default-constructed Parameters. I am switching them to app::GeneratorParameters::defaults(). I expect the plain constructor will stop carrying the application's default settings, so the tests would otherwise run against different inputs than the real program uses. That means adding the GeneratorParameters include to the PoolBuilder, tip generator, history test and real-history test files. The bare() helper still starts from defaults and then switches sections off explicitly, so each test keeps toggling only the sections it checks. DefaultSectionsLoseTheCurrentDraw should assign the defaults directly, since its whole point is to exercise the default sections.

The tests need to pin down a few things. Numbers is computed once and reused by both the frequent and the rare bands, so the call count stays at 1. The overdue bands still produce the "Min: 14 Max: 24  0" status text. The default configuration still removes the current draw. The pool still never exceeds the fourteen-hundred-entry cap when every statistic is flat.